The lexer event tests, and several other test files, do not follow the project's formatting style. Long want-vectors are packed by hand. Lambdas passed as call arguments are indented in different ways. Adjacent string literals share a line, and trailing comments sit at arbitrary columns. As a result, running the formatter over the tests produces a large, noisy rewrite, and later real edits get mixed with whitespace churn. I want these files brought into the formatter's output so that a formatting pass leaves them untouched. No test may change its meaning, its expectations or its coverage.

These tests check the lexer's event callbacks: the prescan, scan, load, open and close order; point literals in scan mode; event masks chosen by a body block; refused errors; and moved positions. Their logic is sound, but the layout was done by hand. The `want` vector in EveryEventOfALoadInOrder breaks its strings at uneven points. The `traced(...)` calls that take a lambda followed by more arguments put the trailing `scan` or `{}, &fn` right after the lambda's closing brace. The `EXPECT_EQ(traced(...))` calls in AMovedPositionStaysInsideTheInput indent their lambda bodies relative to nothing in particular. A few lines also run past the column the rest of the code keeps to.

The cause is simply that the layout of these files does not match the formatter's output. The fix is to apply the project's configured style and accept its output. I considered hand-tuning each spot, but that would leave the file still not idempotent under the tool and would drift again later. The other test files I am touching get the same treatment: reflowed `::testing::Values` lists, split long `EXPECT_EQ`s, include reordering, and switch cases broken onto separate lines. This is one consistent pass, not a set of local choices.

The case I have to read carefully is the adjacent string literal `"\xEF\xBB\xBF" "a 1"` for the byte order mark. It is written as two literals on purpose. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` would be read as one escape, not as the byte plus the letter. The formatter puts each literal on its own line under the `=`, and that keeps them as separate tokens. The concatenation and the six-byte length copied by `std::memcpy` stay the same. The same holds for the UTF-8 import and the read tests in the other files.

The second thing to watch is the trailing comments in the `cases` array of ARefusedErrorSkipsTheBadTokenAlone. The formatter packs several `{text, want}` pairs onto one line. After that, "refused by the scanner" sits at the end of a line holding three cases, not next to `"a 1a b"` alone. The same happens with "the wrong closing bracket". The cases and their order do not change, so behaviour is untouched, but the comments now read a little less precisely. I accept this for now rather than fight the tool. If it bothers a reader, a comment on its own line above the relevant entry would probably survive formatting. The long `for` loop building `text` in the binary-source test just moves its body to the next line.

Nothing outside formatting should change. No string in any expectation is edited, no argument is added or dropped, and the `scan` options and `&fn` pointer still reach `traced` in the same positions. I also need to check that the formatter version in use matches the project's configuration. A different version could format the `struct sigaction` declaration or the nested ternary differently, and then the files would flip back and forth between runs.

The check for this work is that the whole test suite builds and passes exactly as before, with the same set of tests. Running the formatter a second time over these files should produce no further change. That second run is what shows the files now match the style rather than approximating it.